On a high-density desktop (for example, a system scale factor of 1.5 or 2), pictures on painted elements look blurry. They are drawn at the scene's own scale and then enlarged by the desktop for the screen, so fine lines and text in the pictures go soft. The pictures should be drawn at the screen's real pixel density, sharp on HiDPI displays, while still filling exactly the same area in the scene as now. Standard-density screens should look as they do today.

Today scaledPicture asks pictureNamed for the picture at the scene scale alone. If the element stretches, it smooth-scales the result to the element's size in logical pixels. The pixmap keeps a device pixel ratio of 1, so on a 2x desktop Qt enlarges it once more when painting, and that is where the blur comes from. PaintedElementView::sync only rebuilds the pixmap when the name, scene scale or stretched size changes. The screen's density is never taken into account.

I'll read devicePixelRatioF() in sync and round it up with std::ceil to an integer density. The picture cache and drawing work in whole scales, so a fractional ratio like 1.25 can't go straight in. Rounding up gives a picture at least as sharp as the screen, never softer. The picture is then requested at scale times density, and a stretched picture is scaled to the stretched size times density. Setting the pixmap's device pixel ratio to the density makes it paint at the scene size, so the layout does not move. The density also has to be stored next to the other cached parameters, which needs a new pixmapDensity_ member. That way, moving the window to a screen with a different ratio triggers a redraw. The paint code probably needs a look to check it draws into a logical rect, not at the pixmap's raw pixel size.

There are edge cases. An empty name still returns an empty pixmap early. A null drawing is left unscaled, and only its ratio is set. At density 1 the result is the same as before. The scale-change path in FormView prepares pictures at the scene factor alone, so on HiDPI those pre-drawn pictures may not match the density-multiplied key. That is worth checking. A test should pin down that the pixmap's device pixel ratio equals the rounded-up density and that its logical size equals the scene size.